The buffer-size tests are still written against the old DirectSound-style fake. They inspect a CreateSoundBuffer call and count live roots, devices and buffers. The fake now models a sound player: a device opens, buffers get handed over to play, and it can go silent or close. These tests should check what the player actually receives when a buffer plays, and that a refused size leaves no device open.

Today the parameterised ByteCountAndDescription test takes the last recorded op and expects it to be CreateSoundBuffer. It then compares that op's desc.BufferBytes and AvgBytesPerSec with the case. The refusal test sums liveRoots, liveDevices and liveBuffers and expects zero. The fake's op kinds are now just OpenDevice, Play, Silence and CloseDevice, so no op carries a description any more. The description checks on d in this test stay as they are. What the backend sees is the buffer handed over on Play.

So after checking the description, I call objects.Play(1) and read fake.lastHandover(). I first assert that it is not null, so a missing handover fails cleanly instead of crashing. Then I check that the handed data holds exactly c.bytes bytes, that sampleRate equals c.sampleRate, and that the encoding is FrameEncoding::S16. Between them these cover size, rate and frame format, so a mismatch between the description and what actually plays gets caught. For the too-small case, "nothing allocated" now means no device was opened. EXPECT_FALSE(fake.deviceOpen()) says that directly, alongside the existing hasDxObject check.